Every palette format is declared with a long positional initializer list. Unused slots are padded with placeholders like false, nullptr and an empty string, and the hex list format tacks an extra value onto the end. Adding or reordering a field means editing every format blindly, and nothing says which value means what. Formats also have no short human-readable name to put in messages. Separately, the readers' outcome type should read as a general file result that says plainly whether the file was unsupported or could not be read. Readers should keep behaving exactly as they do now.

Today the swatch exchange reader's `Read` returns a `ReadStatus`. `Refuse` turns a short read into `ReadError` when the `ByteSource` reports failure, and into `Refused` otherwise. Content problems return `Refused` directly: a version other than 1, a block larger than `kMostBlockSize`, a block type that is neither a group marker nor `kColourBlock`, or a colour body that `ParseColour` rejects. The format record `AseFormat` is built positionally. It carries a `PaletteFormat::Ase` tag, filter text, mask, `Detect`, a `false` flag, `Read`, a `nullptr`, an empty string and the extension. A third of those are filler.

I'm moving every reader onto the shared `FileResult`. `Refused` becomes `Unsupported`, `ReadError` becomes `ReadFailed`, and `Ok` stays `Ok`. The mapping is one-to-one, so the control flow stays the same, including the `skipped` budget against `kMostSkipped` and the `Skip` failure path. The hex list, bitmap and PNG readers get the same rename. For the format records I'm switching to designated initializers, naming only `Name`, `FilterText`, `FilterMask`, `Detect`, `Read`, `Extension`, plus `TakesWhole` where it applies. The placeholder values then come from member defaults. I still need to check that `PaletteFormatInfo` gives those members defaults equal to the old filler, and how the dropped enum tag is handled.

I prefer designated initializers over adding yet another positional slot for `Name`. They are self-describing and sidestep the trailing-argument trick the hex format used. They do need C++20 and declaration order, so `TakesWhole` must be declared before `Extension`, and every other format has to be converted in the same step or it won't compile. Tests should pin the result mapping. A truncated file on a healthy source should give `Unsupported`, a failing source should give `ReadFailed`, and a version-2 header or an unknown block type should give `Unsupported`. Each record's name, filter and extension should also be checked.